With skinning enabled, loading the processing window more than once in the same session piles up skin label entries. Each load should leave exactly one entry per skinned label, so the labels stay correct and nothing builds up across repeated runs.

When `SkinEnabled` is on, `frmProcessing::load()` registers its skinned labels into `SkinLabel1`. The test expects three entries after a load: the design element, `lblLabel`, and `lblTime`. The window object is reused between runs, closed through `cmdClose_Click` and loaded again. So if load appends to `SkinLabel1` without clearing or checking for duplicates, the list probably grows on each run. Then index 2 no longer refers to `lblTime`, and stale entries linger. The fix probably belongs in the skinning setup run by `load()`. It should reset or rebuild the collection each time instead of only appending. I should also check whether `cmdClose_Click` or the unload path needs to release these entries.

The test should load the same window three times with skinning on. After each load it stops `Timer1` so no timer side effects run, then checks two things: `SkinLabel1` holds exactly three entries, and the third shows "15". It also clears `CancelFlag` after each close, so the next load starts clean. Checking the text at index 2 confirms the order of the entries, not just how many there are.